When a cue sheet's tracks all live in one audio file, playback that moves on by itself from one track to the next is not seamless. The move to the next track either re-seeks to that track's index, so the boundary is heard twice, or it reopens the file, which leaves a gap. Moving on to the next track should continue the stream already playing, without a repeat and without a pause. A track the user picks by hand should still start at its own index as it does now.

Today playFile resets m_cue and m_cueStart, looks up the sheet's track, and works out the path and cue length. It then always calls releaseEngine and opens the file again through openAudio or openVideo. So when the playback clock notices that the position has crossed into the next cue track and asks for that track, the engine is torn down and rebuilt on the same file. The listener then hears a gap, or a stretch just before the index replayed. To tell an automatic advance apart from other requests, I need to remember which track was playing. I'll add m_cueTrack, capture the previous track before the reset (0 when not in cue mode), and add continuesPlayingTrack(path). It returns true only when the audio engine is active, the path matches m_playingFile, the engine state is Playing, and the position lies in the half-open window [m_cueStart, m_cueStart + 500 ms). The window exists because the clock reports a tick after the boundary has passed. A hand-picked track somewhere else in the file falls outside it and reopens as usual, and so does the same track again, because the track numbers match. When it does continue, I only update m_length, clear m_ended, emit started and return true, without touching the engine.

The declaration and m_cueTrack also belong in the header. A test should pin down the audio output itself, not just positions. The plan is to play a WAV whose frames are numbered, sent to a device paced like a real card, and let it cross a cue boundary on its own. No frame should be missing or repeated at the join. A separate jump to a distant track should still restart at that track's index.